Creating a CDX tag over many entries is slower than it should be. Packing the sorted entries into leaves re-measures each growing leaf from its first entry, so the work is quadratic in each leaf's entry count. Leaves should fill in time linear in the entries they take, with exactly the same pages as now.

Today `CdxTree::Build` grows each leaf one entry at a time. On every step it calls `CdxLeafBytes` on the whole prefix from `i`, and that call packs every entry again and recomputes the record-number width. I want one pass that carries the running state: the stored byte total, the previous entry's trail count and the largest record number. I will split packing into a per-entry `PackOne` and width choice into `ShapeFor(max_rec, empty, ...)`, so that `Pack`, `ChooseShape` and the new `CdxLeafFill` share the same arithmetic and cannot drift apart. Stopping at the first entry that does not fit depends on a leaf never shrinking when an entry is added. That holds because stored bytes are never negative and the entry width only grows.

Edge cases: a first key that does not fit must return 0, so that Build's "a key does not fit a leaf" check still fires. An empty input still has to yield one empty leaf. A test should check that `CdxLeafFill` equals the largest n with `CdxLeafBytes` at most 488, including record numbers that cross a width boundary, keys with trailing fill and shared prefixes. I also move `CreateTag`'s sort and dedupe into `SortForBuild`, which sorts on an 8-byte key head. Whether that matches `CdxComparePair`'s order still needs a look.